Writes to the store now reach stable storage before they answer: the file is flushed, then its directory. The runtime's storage-error test only covers writes and row-store appends that the disk refuses. It never checks what a caller sees when one of those flushes fails. A refused flush should reach the caller the same way a refused write does: the same error code and retryability, naming the document's URI, and carrying the request id. Memory records and agent documents both need this covered, so a flush failure cannot slip through as success or as an unnamed error.

The test `AWriteTheDiskRefusesIsTheServersAndNamesTheFile` loops over a table of cases. Each case names a store, a seam, a path part, a call (`WriteDocument` or `ProposeMemory`) and a function giving what the message should name. For each errno it arms a seam. With `Seam::Writes` it emplaces a `FailingWrites` on the part. Otherwise it fills the disk for appends through `FullDiskEnv`. It then checks the refusal's code, whether it is retryable, the named file and the request id. Nothing in it touches the new flushing path, which goes through `sync_to_disk` and the replaceable sync call.

I'll add a third seam, `Seam::Flushes`, instead of writing a separate test. A failed flush should look exactly like any other refused write from the runtime's side, so the same assertions should apply unchanged. The support header `watched_flushes.h` provides `WatchedFlushes`, which the pellor filesystem tests already build with a failing suffix and an errno. I'll hold it in a `std::optional` next to `writes` inside the same inner block. That way it is torn down, probably restoring the real sync call, before the rest of the loop runs. The `part` field now carries two meanings: a substring of the paths for `Writes`, and the end of the flushed paths for `Flushes`. Its comment has to say both.

I'll add three cases. A record's own flush is matched by ".tmp", since the file flushed is the temporary sibling before it is renamed. The records directory's flush is matched by "/pellor/user/memories/records". I still need to confirm that this is where proposed memories land. The document directory's flush uses `WriteDocument` and "/pellor/user/notes". This only works if the test's document URI lives under that directory, so I'll check the `uri` the case writes to. For all three the message should contain ": " followed by the URI. The pellor filesystem tests show failed writes ending in ": pellor://…", so naming the URI, not a disk path, is the expectation.

The test should pin that each flush failure, for every errno in the loop, yields the server-side code with the same retryability as a failed write. It should also check that the message ends by naming the URI and that the request id is echoed. Whether the file is left as it was is already covered at the pellor level, so I won't repeat that here.